The end-to-end test that measures how much CPU the program uses while idle on the main-menu form is too coarse. It reads the process's user and system time from /proc in clock ticks, so over a four-second sample each tick is a large step. A nearly idle program can read as zero, or jump by a whole tick, and the printed "% of a core" figure is noisy and hard to compare between runs. I want the idle CPU measurement to be as precise as the system allows, and to still work where the finer figure is missing.

Right now `cpuTicks` opens `/proc/<pid>/stat`, skips past the last `)` so the command name cannot confuse the field count, and adds fields 14 and 15 (utime and stime). The test takes one reading before a four-second sleep and one after, then divides the difference by `sysconf(_SC_CLK_TCK)`. Ticks are typically a hundredth of a second, which is coarse next to the small amount of work an idle form should do. The result gets rounded to a few discrete values.

The kernel also publishes `/proc/<pid>/schedstat`, whose first number is the time spent on a CPU in nanoseconds. I will read that first and convert it to seconds. If the file is missing or cannot be parsed, which probably happens on kernels built without schedstats, I fall back to the existing tick sum. Both sources then return the same unit, and the helper becomes `cpuSeconds` returning a double, so the call site only subtracts. It no longer divides by the tick rate itself. I keep the tick path nearly as it is and only fold the two fields into one running sum. One edge case: the before and after readings must come from the same source. They will, because the files either exist for the process or they don't, and it is the same pid both times. Another: schedstat counts time for the thread group's main task. For this comparison that is probably close enough, but it is worth keeping in mind if the program runs work on other threads.

The test itself only prints the idle figure, so there is nothing new to assert. It should keep reporting a percentage of a core over the measured seconds, now with sub-tick resolution when schedstat exists.